The settings windows are wired to the program in two places: the real program's main and the test harness each repeat the same two connections. The main window's request opens a settings window, and the run's list refresh reaches the options window. If one copy drifts, tests no longer exercise what ships. The wiring should live in one place that both use.

Today, main and the test Programme struct each connect FPrincipale::fenetreDemandee to FenetresConfiguration::ouvrir, and Marche::listesActualisees to FenetresConfiguration::repertoireChange. The two copies are identical, but nothing keeps them that way. A harness that wires things slightly differently would pass while the program misbehaves. I want a single free function next to FenetresConfiguration, taking the settings owner, the main window and the run by reference, that makes both connections. Both call sites then reduce to one call; the harness dereferences its unique_ptrs.

The function takes the concrete Marche, not IMarche, because the signal belongs to Marche. In the header I forward-declare FPrincipale and Marche, so including it pulls in nothing heavy. The .cpp includes their headers. I keep it a free function rather than a member, which leaves the class unaware of the main window. Existing tests that drive the harness should keep passing unchanged. They would show a dropped or miswired connection, since opening a window and the list refresh both go through it.